Saving a settings file breaks in two everyday setups. If the file has other hard links, saving creates a new file under one name, so the other names keep the old content. If the file is writable but sits in a folder where new files cannot be created, saving fails outright. Both cases should instead update the file itself, keeping its owner, mode and every link. A full disk should be detected before any old content is lost. Temporary files left beside a config by an interrupted save should also be cleaned up, not left to pile up.

Today ReplaceFileContents resolves the target and handles folders and non-regular files first. Devices and fifos are written directly through WriteInPlace. A read-only regular file is refused. Every other regular file goes through one path: mkostemp creates a hidden name beside it, built from the base name capped at kTempStemLength. The code then copies owner and mode, writes, fsyncs, closes and renames over the target, and finally fsyncs the folder. The helper lambda unlinks the temporary file on the failure paths through the write and fsync, and the close and rename failures unlink it by hand.

That rename is the cause of both complaints. Renaming a new inode over a name only moves that one name. Any other hard link still points at the old inode, so those names quietly keep stale settings. The rename approach also needs write permission on the folder. When the folder refuses new entries, mkostemp fails and we report a Create error, even though the file itself passed the access W_OK check and could have been written. Separately, if a run dies between mkostemp and rename, the dot-file stays behind, and nothing ever removes it.

I want a second way to write regular files, separate from the device path, which I'll rename WriteToDevice so the two aren't confused. The new RewriteInPlace opens the existing file with O_WRONLY and O_NOCTTY but without O_TRUNC. It reserves the new length with fallocate before writing, so ENOSPC shows up while the old bytes are still intact. Filesystems that can't preallocate return EOPNOTSUPP, ENOSYS or EINVAL; I skip the reservation for those rather than fail. After WriteAll, ftruncate to the new size removes the tail when the content shrinks, then fsync and close. Owner, mode and links all stay because the inode is unchanged. The cost is that a failure partway through the write can leave a mix of old and new content. That is why I keep rename as the default and use RewriteInPlace only when rename is wrong (st_nlink > 1) or impossible (the temporary file can't be created and the target exists). The read-only check stays ahead of both, so in-place writing never bypasses permissions. When the target doesn't exist yet, a failed temporary file is still a Create error, since there is nothing to rewrite.

The temporary-file handling should move out into its own unit, config/tempfile.h, as a TTempFile with Create, Valid, Descriptor and Publish, plus RemoveLeftoverTempFiles(folder, base). Create should keep the name length limit that kTempStemLength enforced here. The object probably closes and unlinks in its destructor, which lets the early returns drop the hand-written cleanup. Publish covers close plus rename. I still need to check that Publish leaves errno meaningful on failure, because the caller passes errno straight into Failed. The same goes for Create's failure path. Leftover cleanup runs before creating a new temporary file. It must only match names built from this base and the same pattern, so it never removes unrelated dot-files. It also shouldn't race a concurrent writer's live file; that needs a look.

The folder fsync after publishing stays. It reuses the computed folder string instead of calling DirectoryOf again.

Tests should cover these cases. A file with two hard links is saved, and both names read back the new content while sharing one inode. A file in a folder without write permission is saved successfully with its mode intact; this only works when not running as root. Shrinking content leaves no trailing old bytes. Stale temporary names for the same base are gone after a save, while other files in the folder survive. A read-only file is still refused. Devices and fifos still go through the direct write, and a fifo without a reader is refused rather than waited on.